The import reader picks the number of threads that encode pictures from the machine's core count. It ignores how many threads the caller may keep busy, so it can oversubscribe, and its parallel encoding path is never exercised on its own.

The reader should respect a thread budget it is given, including one meaning "everything on the reading thread". The test that feeds imported bytes through it should cover both the single-threaded and the parallel paths.

Today readPicture builds its encoding stage from encodingThreads() and bandsAPicture(), both derived from QThread::idealThreadCount(). The caller's limit never reaches them. The reader process already has order->threads, so I am making readPictures take an int threads argument and turning it into a small Encoders value once, rather than recomputing it for every picture. The decoding thread counts toward the budget, so the threads beside it are threads − 1. When that is below one there are no encoders, and each picture is encoded where it is decoded. Otherwise the bands are min(beside, 3) and the encoder threads are beside/bands, clamped to 1–2.

The header comment needs to say the limit includes the calling thread. The reader's call site has to pass order->threads. In the import test I want the input's length to choose between a budget of 1 and a budget of 7, so both paths get fed the same kinds of bytes. A budget of 7 gives two threads of three bands. The test should still pin down that the reply is written whole either way.